Document requests treat any 200 status as success, even when the body is cut off partway or never arrives in time. Callers then get half a document. A 200 answer should count as success only when its whole body arrives. The test server needs a way to deliver a body very slowly, so that the case where the request's time limit runs out is covered by a test.

Today HttpUtil::Request calls the callback with success whenever the status is 200 and libcurl's result is anything other than a write error. A lost connection or a time limit hit after the status line therefore still counts as "succ" with a partial payload. The existing test even asserts this: it expects "succ" and the first 10 bytes, and relies on JSON parsing to reject them later. I am making success require status 200 and CURLE_OK, so a partial file or a timeout after a 200 becomes "error". The cut-off test then has to expect the failure message "Transferred a partial file" and curlcode 18.

For the timeout case I need a body that arrives too slowly for the request's time limit but fast enough to pass libcurl's low-speed rule. Stalling with the existing fault would probably trip the low-speed rule instead. So the test server's Fault gets a trickle interval: when it is non-zero, ServeBody pauses for that interval before each send and caps each send at one byte. The interval still combines with closeAfter and stallAfter. The test uses 500 ms with a 1200 ms limit, checks that the request ends within 3 seconds, and expects "Timeout was reached".